There is no status bar alert indicator, so the application gives no way to review the alerts it has raised. An alert log should be reachable from the Help menu. When it opens, it should select the first alert the user has not seen yet, so that new alerts are not lost among old ones.

The application object in this header already holds app-wide shell state: the experimentation flag, the remembered strings, the last status snapshot, and the idle counters. Nothing records how far through the alerts the user has read. The new alert log dialog needs that number to pick which entry to select when it opens. It has to outlive any single dialog instance, so I am putting it on the app as a uint32_t next to lastStatus. It gets a plain getter and setter and starts at zero, which means the first open selects the first alert.

The frame's BuildMenus adds an "&Alerts" submenu under the Help menu by calling AddAlertMenuItems with the app, so the dialog code presumably reads and updates the counter through the app. A test should open the log, check that the first unseen alert is selected, then add alerts and reopen to confirm the selection moves past the ones already counted as seen. I still need to check whether the dialog clamps the counter when there are fewer alerts than it.